The `align` and `view` commands each build their own text line and JSON object for a listed peak. The two copies have already drifted: `view`'s text line marks hidden and terrain-hidden peaks, but `align`'s does not. I want both commands to describe a peak the same way, in the form `view` prints now, so their outputs stay consistent and any later format fix applies to both.

In this file the anonymous namespace holds `peak_json` and `peak_line`. `peak_line` writes name, height, azimuth, elevation, line-of-sight distance in km, and x and y, and it ends with a newline. `run_align` appends it for each aligned peak. `run_view` duplicates the same fields inline with stream output, and its text form also appends "  hidden" and "  terrain-hidden" from the `HIDDEN` and `TERRAIN_HIDDEN` flags. I will move both helpers into the shared command helpers, declare them in the header (which then has to include the panorama header), and base the text version on `view`'s output so the flag markers carry over. The shared `peak_line` returns the line without its line end. `view` needs that because it prints the line through `std::cout` and adds "\n" itself. So `run_align` must now add the "\n" too. The local copies go away, and I need to check whether `align`'s JSON path uses the shared `peak_json` in the same way.

The user-visible change is that `align`'s text output now gains the hidden markers if `visible_peaks` ever returns flagged hills. I should check whether it does. Tests should pin `view`'s text and JSON output byte for byte. They should also pin `align`'s peak lines, including exactly one newline per peak and the marker suffixes for a flagged hill.